The main window does not handle the Settings, About and Run as administrator commands on its own. Settings is passed on to an outside command hook and does nothing when no hook is set. About and Run as administrator fall through to that same hook. The window should open the settings dialog itself, with values freshly loaded from the store. When the user confirms, it should store and apply them, including writing or deleting the Windows start value and the always-on-top state. It should show the about box, and it should relaunch elevated on request. Then these features work and can be tested without outside wiring.

Today RunSettingsDialog only forwards CmSettings to hooks_.command and returns false when no hook is installed. In RunCommand, CmSettings, CmAbout and CmRunAsAdministrator all reach the default branch, which again defers to the hook. So the window has no settings behaviour of its own. A test that drives the window cannot check that toggling "run when Windows starts" in the dialog actually adds or removes the registry run value.

I will make the window own a TFrmMySettings for its whole lifetime, created in CreateChildren after the tabs and text size are set up. It gets a hooks struct: listRecords calls records_->ListRecords(), and relaunchElevated stores a TReopen::Settings reopen marker and then restarts elevated, so the dialog reopens after the restart. I also pass startedElevated from flags_. RunSettingsCommand reloads settings_ from store_ (user data folder and whether the run value is present), so the dialog starts from persisted state and not stale in-memory values. It then clears any pending reopen marker and shows the dialog modally. Only on confirmation does it store and call ApplySettings, which already keeps the run value in step with the setting. RunSettingsDialog becomes a thin wrapper so existing callers keep working. I prefer this to keeping the hook indirection because the window already holds store_, settings_ and runValue_, which are everything the command needs.

RestartElevated builds the elevation launcher call from ModuleFolder() and runs it with ShellExecuteW. It records runasadmin in the user store, but it swallows TSettingsWriteError so an unwritable store does not stop the restart. Then it posts WM_CLOSE. CmAbout calls ShowAboutBox, which needs the aboutbox include. The header has to declare RunSettingsCommand, RestartElevated, a SettingsDialog accessor and the unique_ptr member, and include the settings dialog header.

Tests should drive the modal dialog from a thread timer that finds the "Settings" dialog, clicks a check box by its dialog ID and posts IDOK. One test toggles the run-when-Windows-starts box twice and checks that both the registry value and the stored CbRunWhenWS follow. Another test checks that always-on-top ends up in settings and in the store. The fixture probably needs the records folder to exist, since the dialog or record listing may touch it.